The twin test that checks whether moving the kept scan conditions leaves the same result as copying them has two weaknesses. It changes a global switch by hand and depends on a cleanup guard to set it back. It also never checks that the moving way actually ran, so the test would still pass if the fast path were never taken. The twin test should restore the switch cleanly and fail when the fast way goes unused.

Right now the test sets up a ScopeExit that calls TVEXScanSearchConditionArray::SetKeptConditionsMoved(true) when the test ends. Inside the loop it flips the same setter to true and then false for each plan, and it compares the answer and the outcome string from both runs. Nothing checks that the moved way actually did any moving. If the fast path were skipped or broken, both runs would go down the copying path, agree with each other, and the test would pass without proving anything.

The other twin tests (disk page reads, direct commit IO, the BLOB query roads, ASCII ordering) are moving to a shared mechanism: a named switch in foundation/VEXFastPaths.h, scoped with rtl::FastPathScope from support/FastPathTwin.h. The scope restores the switch when it ends and reports Taken(). I'll use the same thing here so every twin reads alike. That also removes the hand-written restore and the direct use of the class's static setter. I'm using fastpath::KeptConditionsMoved, declared alongside the other switches. Whether the class's own setter is still needed elsewhere is worth a look.

Each pass of the moved/copied loop gets its own scope, and I add way.Taken() into a counter at the end of each pass. The copied pass probably reports zero, so summing both passes is harmless. After all the plans run, the test should assert that the counter is above zero, with a message saying the kept conditions were never moved. I keep it as one total instead of a per-plan check because some plans, such as an early contradiction, may never reach the move.